ModCatalogue has a public interface that is wider than its callers need. It still offers a step to the first record, a single-record add, a current-record getter, and forward searches by 编码 and by 序号 along with their own prepared statements. Production code appears not to use these any more, yet each one has to be kept working, tested and cleaned up on close. The goal is a smaller class that keeps only what the application relies on. Tests that seed catalogues one record at a time must still be able to do so, and their behaviour must not change.

Right now ModCatalogue exposes several members that seem to be used only by tests. goToFirstRecord just calls goToRecord(1). addRecord wraps a single NewRecord in a one-element span and passes it to addRecords. findCode and findNumber each prepare a statement that looks for the next rowid at or after current_, by exact blob equality on 编码 or by a tolerance on 序号, and then call goToRecord. close() has to reset findCode_ and findNumber_ as well. currentRecord() exists as well. I still need to grep the application sources to confirm none of these have real callers. I'm fairly confident about the find functions and goToFirstRecord, because their remaining uses are in the tests that would go.

For addRecord, a lot of test setup seeds catalogues one record at a time: the ModCatalogue tests, the edit-page commands, catalogue file restore, the fault runner, and the picture window. I don't want that helper kept on the production class. I'll move it into the shared test utilities as test::AddRecord, with the same body built on addRecords, and include ModCatalogue.h and cstdint in that header. Every call site then switches over mechanically. Keeping addRecord as a thin member would be simpler, but it would keep two paths for writing rows.

The find tests go entirely, covering forward search, the empty table and the number tolerance. kNumberTolerance may now be unused, so I should check it. The test in AddedRecordsHoldNumberCodeAndEmptyValues that a failed goToRecord(3) or goToRecord(0) leaves the cursor in place used currentRecord(). I'll check it through observable state instead: after those failures, reading 编码 should still give "200", the second record. The header comment about current_ stays for the member.